The hosted editor can ask the host to resize its window from any thread. Today the host just appends the size to a plain vector and returns true at once. If the request comes from a thread other than the main one, that is a data race with the main thread reading the vector. It also does not match how real hosts behave, since their windows belong to the main thread. The host should take such requests safely, let the main thread serve them, bound how long the caller waits, and report requests that go unserved.

Right now the gui extension's request_resize lambda calls emplace_back on asked.resizes and returns true, whatever thread it runs on. Callers read requests().resizes by reference. These include followResizeRequests in the window code, showEditor, and the ClapGui test. So a plugin that resizes from a worker or message thread writes to a vector that the main thread may be reading at the same moment. Adding a mutex would fix the race, but the request would then still be accepted instantly off-thread. A real host hands such a request to its main thread and the plugin blocks until it is handled. I want to model that, because some plugins depend on it.

So I take the resizes out of Requests and give them their own mutex-guarded state. HostedPlugin records its construction thread as mainThread. A call on that thread is served at once. A call from any other thread takes a ticket, joins a waiting list, and waits on a condition variable for up to resizeServiceTimeoutMs (5000). pumpMainThread serves the waiting list, raises servedUpTo to the highest ticket, and calls notify_all. If the wait times out, the request removes its own ticket from the list, so a late pump cannot serve it, and increments an unserved counter. It then prints a warning to stderr and returns false. Tickets with servedUpTo avoid per-request flags. Readers now get a copy from resizeRequests(), because a reference would escape the lock. unservedResizeRequests() exposes the counter.

Callers have to change from requests().resizes to resizeRequests(): followResizeRequests, showEditor, and the existing test. Tests should pin down three things. A main-thread request shows up immediately. A request from another thread blocks until the pump serves it, then returns true. A request with no pump returns false and counts as unserved.